An interrupted save can leave a hidden temporary file beside the target, and a clean-up needs to find such leftovers. Today only the save code knows how these files are named, and their number has no fixed length, so nothing else can reliably tell them apart from the user's own files. The clean-up should also recognise leftovers named the way earlier versions named them.

Right now replaceFile names its temporary file as the folder plus "/.tortelet-save-" plus std::to_string(random() % 100000000). The number therefore drops leading zeros and has anywhere from one to eight digits. The prefix is a literal that exists only in this function. I will move the prefix and the digit count into the header as TemporaryFilePrefix and TemporaryFileDigits, so the writer and any clean-up share one definition. A small helper, temporaryFileName, will build the name from a fixed count of decimal digits, each taken as random() % 10. That gives every new name the same length. The existing check against the length of unfinishedName stays as it is.

For recognising names, isTemporaryFileName accepts the prefix followed by one to TemporaryFileDigits characters, all of them digits. That matches both the new fixed-width names and the shorter names earlier versions produced. It rejects the bare prefix, a number that is too long, and any non-digit character, so a user's ".tortelet-save-notes" is left alone. Tests should check that a generated name passes and has exactly prefix-plus-eight length, that a short old-style name passes, and that the edge cases above fail. The code that actually performs the clean-up still needs a look to make sure it uses this predicate.